Loading a large image takes far more memory than the image it produces. A FITS file's samples are read whole into a scratch array before being spread into the blue-green-red working image. A decoded raster image is kept whole beside its float conversion. For big files, peak memory is roughly the sum of both copies. I want that peak brought down, and every loaded image must stay byte-for-byte identical: same scaling, same range, and the same choice of zero sign in the stretch. A caller that still shares the decoded image must not see it changed.

Today the FITS path calls `read_all`, which fills a float buffer with every physical sample in file order and returns their range. Only after that are the samples laid out in the working image. The buffer is as large as the whole sample set. `working_from_decoded` takes a const `cv::Mat&`, allocates the full `CV_32FC3` image and converts stripe by stripe. The raw image stays alive throughout, so both are held whole at once.

For FITS, I want to read each slice and put it straight into its place in the working image. Grey gets copied to all three channels. For planes, red, green and blue map to channels 2, 1, 0, and a part of a slice may cross from one plane into the next. For values per position, the step is `naxis1`, and any fourth value is dropped. `read_samples` becomes a reader that can read an arbitrary `[first, first + count)` range. The range then has to be accumulated slice by slice. So does the first zero in file order, because when the smallest sample is a zero, its sign decides the sign of every zero after the subtraction. A per-slice search is only correct if I stop looking once a zero has been seen. Skipping slices whose range cannot contain zero keeps this cheap.

For decoded images, I add an rvalue overload. It is meant for a caller that no longer needs the raw image. After each stripe is converted, it gives that stripe's whole pages back to the system. I round inward to page boundaries so the allocator's own records next to the buffer are left alone. This only does something on Linux, through `madvise`, and is a no-op elsewhere. An alternative would be to free rows or reallocate, but a `cv::Mat` is one block, so returning pages is the only way to shrink it while it is being read. Two cases need care. Rare depths go through OpenCV's conversion to float first, and that temporary should not be consumed. More importantly, if the Mat's buffer is shared with another holder, discarding its pages would silently zero that holder's data. The overload must check that the buffer is not shared and convert without consuming when it is.

Edge cases in the tests come from where a slice boundary lands. The existing big-image test only uses `{700, 531, 3}`. I extend it with `{3, 700, 531}` and `{4, 700, 531}` for values per position, with and without a fourth, and with `{1100, 1000}` for grey. All of these exceed one read slice, so boundaries fall inside a plane and inside a position. The sample count is now computed from each shape rather than hard-coded, and the failure message names the shape's first axis.

For the zero sign, I add a case of 2^20 doubles of -5.0 followed by -1e-300, 0.0 and -5.0. Under BSCALE -1 and BZERO -0.0, -1e-300 becomes +0 as a float and 0.0 becomes -0. The first zero therefore lies in a later slice than the first sample, and a -0 follows it. That data no longer fits in one 2880-byte block, so the padding has to round up to the next multiple of 2880 instead of resizing to 2880.

For decoded images, each case also converts a handed-over clone and expects the same result as the staged reference. It then moves a clone that another Mat still holds into the conversion and expects that holder to equal the original afterwards. This pins down that shared buffers are left whole. `<utility>` is needed for `std::move`.